Annotation shapes drawn on an image do not follow the image when it is mirrored, flipped or rotated. The line ends up over different pixels than the ones it was drawn on. Shapes should stay on the same image pixels in every orientation, including after rebuilds, paging and in a second view.

The orientation header already holds the normal form of a view's orientation, together with the displayed size and SourcePixel mapping. Nothing, though, carries a shape's points through that orientation. When the view draws a shape, it draws the shape's points straight into the turned bitmap, so the shape stays put while the pixels under it move. I plan a free function, OrientShape, next to SourcePixel. It first restores the shape's saved original points, so each call starts fresh and repeated draws do not pile up turns. Then it mirrors, flips and makes one quarter turn per step, in the same order Apply uses for a bitmap. Each clockwise turn swaps w and h. The header only needs a forward declaration of CShapeCollection. Using the shape's own FlipHorizontal, FlipVertical and RotateClockwise at zoom 1.0 keeps the arithmetic identical to what the shape already does, with no truncation.

Edge case: if the source is empty, the function only restores the originals and does no further work. The view's drawing loop should call this before SetViewExtent. A test should draw a line, turn and flip the image, and then check that the red pixels, mapped back through SourcePixel, keep the same source centre.